The page control draws and handles its own row of tabs, separate from the library's tab control. As a result, page tabs do not look or behave like ordinary tabs, and users get only an OnChange notification with no way to refuse a page switch. The page control should behave as the tab control does, with one tab per sheet that has a visible tab. Each tab should carry its sheet's caption, colour, hint, image and enabled state. Switching pages by clicking or from code should go through OnChanging, so a handler can veto it. Loading and activating a sheet whose tab is hidden should not fire change events.

Today TUiPageControl derives from TCustomControl and does all of its tab work itself. It keeps tabIndex_ and a fixed tabHeight_ of 20. It computes TabRects, reserves TabRowHeight in AdjustClientRect (zero when no sheet shows its tab), paints the row in Paint, and hit-tests clicks in MouseDown. Its only notification is its own OnChange. Rebuild just recomputes tabIndex_ from the active page, realigns and invalidates. This is a second, private tab implementation next to the tab control in the library, and it lacks that control's change veto and its per-tab data.

Rather than keep patching this copy, I will make TUiPageControl a TUiCustomTabControl. The control becomes the tab control, and the sheets are the source of its tab list. I considered placing a tab control inside the page control as a child, but then the sheets' parent, client rect and focus would all sit across two controls. Inheriting lets the base own TabIndex, TabAtPos, the tab height, painting and mouse handling, and all of that private code goes away.

Rebuild becomes an override. It clears the base's tab data list and appends one record per sheet whose TabVisible is set, filled by a new TUiTabSheet::AssignTo that copies caption, colour, tab enabled and visible state, hint and image index. After that it re-selects the active page's tab if it differs, calls the base Rebuild, and realigns only when a handle exists. Switching moves into Changing. The override calls the base, which presumably fires OnChanging, and it moves the active page only when the switch is allowed. SetActivePage now routes through that same path, so a handler can refuse it. RepairSelection becomes a no-op, because the active page decides the selection, and I do not want the base changing pages from inside a paint.

The edge cases are where the events fire. A silent_ flag covers loading and activating a sheet with no visible tab: Changing then always allows, and Change and PageChange pass nothing on. SetActivePage now only records the page during csReading as well as csLoading. RemovePage deactivates through SetActivePage. It rebuilds while the sheet still points at its control, since the sheet's TabIndex probably depends on that, and only then clears pageControl_. The constructor takes over the base's size and sets height to 150. I am also dropping csAcceptsControls and adding csOpaque, which I need to check against how sheets get parented at design time. The old padding constants and the extctrls include go. TOrientation moves from the extended-controls header into a header of its own, probably so the tab header can use it without the heavier include.

Tests should pin down several behaviours. Only sheets with a visible tab appear as tabs, in page order, carrying their hint, image and enabled state. Clicking a tab or calling SetActivePage with OnChanging refusing leaves the page unchanged. A tab-less sheet can be activated with no change events, and loading fires none either. Removing the active page leaves no page shown and a consistent tab list. An out-of-range SetActivePageIndex leaves no tab selected.